When causals are exported and imported into another database, their change history stays behind. The target ends up with the causal's configuration but no record of who changed it, when, or what changed, so the audit trail breaks whenever a causal moves between databases.

Export and import should be able to carry that history when the user asks for it with `--with-history`. The target should keep the rows as the source recorded them, check them as strictly as any other imported data, and not duplicate them when the same file is imported twice. Without the option, export and import should behave exactly as they do now.

Today `exportCausals` writes each causal's main row and one section per configuration table. `readCausal` resolves those sections, checks each row with `checkRow` against `columnRules()`, and then walks the object's keys against the set of known section names. A causal's change history lives in `CGPL_DUEBILSTORICO`, keyed by `CGPL_CAUSALE_CGP0`, and nothing reads it for export. A file can't carry it, and probably any extra key would be rejected as an unknown section.

I'll add a "storico" section. On export, I fill it only on request, building one JSON object per row from `CausalHistory::storedRows` and keyed by `CausalHistory::storedColumns()`. On import, I collect the section into a `QList<QVariantList>` on the `Causal`. After the causal is written and completed, `CausalHistory::restore` stores it and reports how many rows it stored. I add "storico" to the known section names unconditionally. That way a file exported with history still imports cleanly without the option: the section is simply set aside.

I won't add the history table to `CausalConfiguration::tables()`. That would make it part of what gets replaced, compared and completed, and history is not configuration. Instead I give it a local `Table` description so `checkRow` can still apply the column rules. Those rules go into `columnRules()` for every `CGPL_` column except `CGPL_ID`: text lengths, required fields, and the ranges 1 to 6 for `CGPL_INDOPERAZIONE` and 0 to 2 for `CGPL_INDMODIFICA`. Type and range checks alone don't cover the content, though, so `historyRowIsSound` adds four checks. The operation id must be 32 hex digits. The moment must match `yyyy-MM-dd HH:mm:ss.zzz` and also parse as a real date, because the pattern alone would let a month 13 through. `CGPL_TABELLA` must name a table of the configuration. Key and values must each parse as a JSON object. It reports the offending column so the refusal can name it through `OutOfRange`.

Edge cases to handle:
- An absent or null "storico" is treated as no history.
- A non-array section, or a non-object entry, is refused as `NotObject`.
- A missing stored column is refused as `MissingValue`, naming the history table.
- A `CGPL_ID` carried over from the source must be refused, since the target assigns its own ids. That probably comes out of `checkRow` through the table's key description, and I'll need to confirm it does.
- I only call `restore` when the list is non-empty, so causals without history get an `Outcome.history` of zero.
- Whether a second import doubles nothing depends on how `restore` recognises rows it already has. That still needs a look.

Elsewhere:
- `ImportOptions` gains `withHistory` and `Outcome` gains `history`.
- `exportCausals` takes a defaulted bool.
- The CLI parses `--with-history`. With the option, both export and import refuse with `HistoryMissing` when the history table doesn't exist, and a successful import prints a `HistoryCarried` line for each causal that had history rows stored.

The test should duplicate causal 300 as 401, export it with history, and import it into a fresh demo database. It compares the stored rows with the source's, ignoring `CGPL_ID` and the operation the import itself records. It should also cover data-driven corruptions of the first carried row:
- a differently formatted moment
- a table outside the configuration
- values that are a JSON array
- operation 9
- a numeric user
- a source `CGPL_ID`

Each must be refused with its column named and leave the module's rows untouched. The test should also show that a repeated import adds nothing.